Tarnwick has two global hotkeys: one opens or closes the panel, the other takes a screenshot. There is no way to start dictating a prompt from anywhere on the desktop. I want a third system-wide hotkey for dictation. It should start unbound, since no default combination is safe to claim for everyone, and it should stay off until the user picks one. Like the others, it should be saved in preferences and report honestly whether it is active. It should also report when it clashes with the launch or screenshot hotkey, and name which one.

Today HotkeyManager keeps exactly two fields, m_launch and m_screenshot. slot() picks between them with a ternary. registerHotkeys grabs each one by name, and the triggersChanged handler emits bindingChanged twice by hand. The Hotkey enum has launch = 1 and screenshot = 2, and the resultChanged handler accepts only those two ids. sameAsOther only makes sense between two hotkeys: the launch hotkey keeps the combination. Both bindings are always present because each has a built-in default. That assumption does not fit a dictate hotkey, which has no default and should simply be unbound.

A third field plus more ternaries would spread the two-way assumption further. Instead I add dictate = 3 and a constexpr allHotkeys list, and store the slots in an array sized from that list, indexed by int(hotkey) - 1. Registration and the re-emitting of bindingChanged loop over allHotkeys, and the id check now accepts launch through dictate. Slot::binding becomes std::optional<HotkeyBinding> so "unbound" can be represented directly, and isBound exposes it. Keeping update and updateScreenshot avoids touching their callers. The general entry point is setBinding(Hotkey, optional binding). It takes nullopt to clear a binding, but only dictate may actually end up unbound. For launch or screenshot, clearing should leave the hotkey as it is, still active. On load, dictate gets a binding only if its preference record is non-empty. Clearing it must also remove the preference, and preferenceKey maps each hotkey to its preference key.

Conflict handling has to become ordered. The old replace helper goes away, and a lookup reports the earlier hotkey, in the order launch then screenshot, that already holds the same binding. The later one gets sameAsOther. statusText then has to say whose combination it is, for example that the screenshot hotkey holds it. An unbound dictate hotkey must report notRegistered with empty status text, so it never produces a warning. Pressing dictate emits a new dictatePressed signal rather than a callback. The platform backend needs a third descriptor ("dictate") for portals. The app delegate's trace names can no longer be a two-way ternary, so they get built from the hotkey name plus the state.

The test should cover the full cycle. A fresh manager has dictate unbound, notRegistered and silent. Binding Ctrl+Alt+D makes it active, and pressing the keys emits dictatePressed once. Rebinding it to the screenshot combination gives sameAsOther with text mentioning the screenshot hotkey, and the press goes to the screenshot hotkey, not dictation. Clearing it returns it to notRegistered and removes the preference. Clearing the launch binding leaves launch active.